When a document is inserted and people from it are added to the list, the new rows do not get the UID of the card they came from. Later edits or lookups cannot tie those rows back to their card. Added people should keep their card's UID.

Right now insertDocument merges rowsAsPeople() with m_listFiles.takePeople() through ListMerge::mergePeople. For the rows beyond listedCount it only calls appendPersonRow. Replaced rows go through keepUidsOfRows, so they keep a UID, but appended rows never get UidKeyText set. The reader probably already knows each card's UID. The merge result's addedFrom maps each added row back to its index in the incoming list. So I take the UIDs from m_listFiles before takePeople empties the reader, and for each added row I set UidKeyText to incomingUids.uid(addedFrom[row - listedCount]). I do this using the row index that appendPersonRow returns, the same pattern addPerson now uses for a UID that comes back from writeToAddressBook.

I still need to check that addedFrom lines up one-to-one with the added rows. I also need to check what uid() returns for an index with no UID, presumably an empty string. A test should insert a document with people who have UIDs and check that each new row carries the UID of its own card, including when some incoming people are replaced instead of added.